The backup engine itself decides what the user sees during a run. It writes history lines, shows and hides the progress dialog, and picks the box text for a missing folder. That mixes copying logic with presentation and makes each harness build all those pieces. The engine should only report what happened in a run, and the reaction to each event should live in one place.

Today EngineServices hands the engine the settings, store, history, vostrel, reporter, progress, pump and ui. run_backup calls write_history directly, shows and hides the progress dialog, sets progress labels, and checks history_on() before logging a skipped set. missing_folder_end takes a literal Japanese message, or kSourceInDestination, to show. I am moving all of that behind a single presenter. The engine will call run_started, run_ended, set_skipped and set_started, and it will pass a SetRefusal kind in place of message text. The presenter owns the history, reporter, progress and sound, and it applies the records_history check itself.

This file is a small runner that builds an engine in run_once. It now constructs a RunPresenter from settings, history, vostrel, reporter, progress and ui, and passes only settings, store, vostrel, presenter and pump to the engine. ProgramContext and the test harnesses need the same rewiring. Tests should pin down that a failed settings load still hides progress via run_ended. They should also check that a skipped set is logged only when history is enabled, and that each refusal kind maps to the same box text as before.